Preset handling in the ripper has two gaps. A preset saved under a name starting with a dot never shows up in the list of presets. A name containing a slash or a null character is accepted, so the preset can be written outside the Presets folder. Every name the user accepts should become exactly one file in that folder, and the list should show it.

Right now PresetNames lists the "*.cmb" entries of the folder with QDir::Files only. QDir leaves out hidden files unless asked. On Unix a preset called ".quiet" becomes a dot-file, so it is saved but never listed. Adding QDir::Hidden to the filter fixes this, and the suffix is still cut with left(size - 4). IsPresetName only rejects an empty trimmed name or "0". A name with '/' becomes a path when PresetFile joins it to the folder, probably landing in a subfolder the list never reads, or elsewhere through "..". I reject '/' and QChar::Null in the name itself. Rejecting is simpler than cleaning the name, and it keeps saving and listing the same thing.

Backslash is probably a valid file character on Linux, so I leave it alone. I should check that callers of IsPresetName refuse to save when it returns false. Tests should cover three things: a dot-name preset appearing in PresetNames, names with a slash or a null character being rejected, and ordinary names still being accepted.